Printing the plain (non-JSON) list of duplicate groups is a hot spot on large searches, where millions of paths go out and each one is assembled as its own string before being written. I want that output path made faster. The printed text must stay exactly the same: every group's paths in order, one per line, a blank line after each group. That has to hold for files recorded in the file table and for nodes made from plain paths, and it has to hold even when one path is longer than any internal buffer the printer uses.

Today each printed line probably comes from a node's absolutePath(), which builds a fresh std::string. For table-backed nodes that means walking the folder chain, allocating, and then handing the text to the stream. The path class is gaining absolutePathLength(), writeAbsolutePath(char*) and prefetchAbsolutePath(bool). With those, the printer can size a line up front, copy it straight into a large output block, and ask for the next record's memory early. Rendering into a buffer is the obvious alternative, but it still allocates and chases the folder chain cold for every file, which is exactly the cost I want to remove.

Writing into fixed blocks brings the usual boundary bugs. A line can straddle the end of a block. A block can fill exactly. A single path can exceed a whole block, and then it must not be truncated, split wrongly or reordered. The two node kinds take different routes: by-path nodes memcpy their stored string, while table nodes go through the table's writeFilePath. Both routes need coverage, including the separator newline between groups. The JSON output already has its own tests and I am not touching it here.

So the test I am adding mixes the two kinds across 3000 groups of two. Every third group holds files added to a TWFileTable in a folder with a 200-character name under the root, and the files have long names and distinct identities so each is a separate record. The other groups hold by-path nodes of about 300 characters. At position 1500 I insert a group whose first path is "/long/" followed by 3<<20 bytes, paired with "/short". The test comment describes that path as longer than a block and the whole run as spanning several blocks. The expected text is built with absolutePath() on each node, and an assertion confirms it exceeds 4 MiB, so the run cannot fit in one block.

The check compares sizes first and then the full strings with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not dump megabytes into the log. The test needs <memory> for make_shared and <sys/stat.h> for S_IFREG when filling the stat snapshot. It still needs a look whether TWNodeStore::make and addFile behave as I assume when called with default options.